When the checker reads a UTF-8 text character by character, it decodes ASCII and three-byte characters on a short inline path, but every two-byte character (Latin accents, Greek, Cyrillic and the like) falls through to the general decoder. That makes such texts slower to check than Chinese text, for no good reason. Two-byte UTF-8 characters should take the fast path as well. The accepted and rejected sequences and the decoded code points must stay exactly as they are today.

Today `charAt` returns ASCII directly. It decodes a three-byte UTF-8 sequence inline when the lead byte matches `0xE0` under mask `0xF0`, at least three bytes remain, and both continuation bytes are well-formed. It then accepts the code point only if it is at least `0x800` and outside the surrogate range `0xD800`–`0xDFFF`. Anything else, two-byte characters included, falls through to the general decoder. Rather than add a second hand-written branch beside the first, I want one shared short-form stepper in the kernels, `kernels::shortUtf8`. It takes the current pointer and the end of the text, writes the code point, and returns the length, or zero if it does not handle the sequence. `charAt` then returns `{Ok, length, cp}` on a nonzero length and otherwise falls back as before. Other fast walks can probably reuse the same step instead of keeping their own copies.

The edge cases are the ones the old branch guarded. The helper needs the real end pointer so it never reads past a truncated sequence at the text's end. An overlong two-byte form (lead `0xC0` or `0xC1`, code point below `0x80`) must get zero back so the general decoder reports it. The surrogate and `0x800` bounds for three-byte forms must still hold. Tests should cover a two-byte character at the text's last bytes, a lone `0xC3` at the end, overlong `C0 80`, `ED A0 80`, and ordinary Cyrillic and CJK. Each should return the same result as the general decoder.